Core Foundation objects in this layer have no readable text form. A developer cannot print a dictionary or array to see what it holds, and cannot make a string from runtime text either, since only constant strings exist today. Debugging and porting code that calls the usual Core Foundation description, show and string-creation routines needs all three to work.

Today the only strings are immortal ones from CFSTR or InternString. CFStringObject is final and always passes immortal=true, and its text is a string_view that must outlive the object. Strings built from runtime text, and the description text of an object, need storage the object owns and a normal reference count. So I make CFStringObject non-final and give its constructor an immortal flag that defaults to true. Inside the .cc, an anonymous-namespace OwnedString derives from it, keeps a std::string, and points text at that storage. The text is assigned in the body, after storage is built, so the view never refers to an empty member. Equals and Hash compare by text, so an owned "Width" finds the CFSTR key in a dictionary.

CFCopyDescription and CFShow both use a new virtual Object::Description. Its default is "<CFType ...: type id N>". Strings, numbers, dictionaries and arrays override it. Both functions give "(null)" for NULL. CFStringCreateWithCString returns NULL when given NULL text, and it ignores the allocator and encoding. Tests should cover nested containers in insertion order, the newline CFShow adds on stderr, and an owned string starting with a retain count of 1.